The crawler computes each page's title, description, H1 and other stored fields from its HTML on the crawl thread at store time, even though pages are now loaded ahead. That parsing should be able to happen ahead with the rest of the page's work. Store results must stay the same, including when the strip-markup setting is toggled mid-crawl.

Today StorePage takes the raw HTML and the CrawlOptions. It calls ComputePageFields with options.live->stripHtmlMarkup at that moment, then writes the PAGES row and the TAGS rows. The collector is moving to a pipeline that prepares a page's text, fields and links in advance. The fields come back as a PageFields carried on the loaded page, so StorePage has to accept them already computed. I'm adding an overload that takes the store, the observer, the URL and a PageFields. It drops the options, because the markup flag was already applied. The existing HTML overload becomes a thin wrapper that computes the fields and forwards to the new one. Other callers can keep using it, and the storing logic stays in one place. The header only needs a forward declaration of PageFields.

The subtle case is the live strip-markup flag changing between precompute and store. The collector remembers which flag the fields were built with and recomputes if it differs, so the stored result matches what the old code read. Tests should check that both overloads write identical rows, and that toggling the flag after prefetch still stores fields for the current setting.